When a picture is dropped into the studio page, it is read in full so it can be checked. A large file is therefore slow, or fails to check at all. The page should need only the start of a large picture or sound to reject a bad one with the build's own message. The rest is checked later, when the build reads the whole file.

Today the picture header offers only CheckPicture, which takes every byte of the file. The page's CheckMediaFile copies the whole dropped file into a one-file source and runs PlanSlideshow on it. So the page has to read all of the file before it can say anything. I want a head-based check, CheckPictureHead(head, headSize, fileSize). It checks whatever the head holds in the same way CheckPicture does: the signature, the header, the size in pixels, and any chunks, segments or blocks that lie inside the head. Anything past the head is left to the full check. When the head holds the whole file, the call should simply be CheckPicture. I am not inventing a separate lighter check, so the verdicts cannot drift apart.

One edge case is a head too short to reach the width and height. For that I add sizeKnown to PictureCheck, so the caller can tell that the size is unknown rather than zero. The too-large test then probably needs to skip when sizeKnown is false, and that still needs a look. The sound side needs a matching CheckSoundHead. The build's own check should send whole files through the head path with headSize equal to fileSize. Tests should pin three things: head and whole checks agree on full files, a truncated head gives no false problem, and a header that is broken inside the head is still refused.